Saving a level to JKL can be refused partway through writing. One example is a thing line longer than the game's line buffer, which is reached after the sectors have been written. When that happens no file is produced, but the sectors in memory have already had their flags rewritten: the editor bit is cleared and the collide-box bit is set or cleared. A refused save should leave the level exactly as it was. The rewritten flags should reach the level only once the file is actually in place.

Right now the sector writer changes each TJKSector's Flags directly as it emits the sector. It clears kEditorFlagBit, then sets or clears kSectorCollideBox depending on whether MeasureSector found a collide box. It then writes sec->Flags and checks it to decide on COLLIDEBOX. When a later section throws, such as a thing whose line exceeds 1022 characters, out.Commit() never runs and no file appears. The sectors have still been changed, so a refused save quietly edits the level. I will compute the flags into a local value, use that value for both the FLAGS line and the collide-box test, and keep it in a per-writer vector. A public method on the writer copies those values back into the sectors, and I call it after out.Commit() in TJKLevel::SaveToJKL. An exception before that point leaves the level untouched. I prefer this to snapshotting and restoring the flags on error, because nothing gets mutated in the first place, and the sector pointer can become const.

The test sets sector 0 to 0x4 with the editor bit, pads a thing with 30 frame values so its line is too long, and checks for the exact error message. It also checks that no out.jkl exists, that the flags are unchanged, and that a mox saved before matches one saved after. It then trims the thing back to two values, saves again, and expects the flags to be 0x1004.